Exports can contain lone UTF-16 surrogate escapes, such as a high-surrogate "\ud83d" with no low half after it. The helper accepts and writes these back unchanged, but our JSON parse rejects the whole document when it meets one. Such files should load, with each unpaired surrogate becoming the replacement character. Properly paired surrogates and everything else should come through untouched.

Right now `parse` hands the raw text straight to a `json::basic_parser<LiteralHandler>` with `max_depth` set from `depth`. That parser refuses any \u escape naming a surrogate that has no partner, so one stray emoji half fails the entire file. I don't want to loosen the parser or fork the handler. It is simpler to rewrite the text first, turning each unpaired \uD800–\uDFFF escape into \ufffd, and then parse the cleaned copy. It costs a string copy, which is acceptable.

The scan has to respect escaping. A literal backslash written as "\\" followed by "ud83d" must not be read as a surrogate. So whenever I see a backslash that isn't a \u surrogate, I copy it together with the next byte and keep walking. A high surrogate followed at once by a low one is kept as a 12-byte pair. A high one followed by anything else gets replaced, and so does a lone low one. A truncated escape near the end, or a non-hex one, is copied as-is for the parser to judge.

Tests should cover:
- a lone high surrogate, a lone low surrogate, and a reversed low-high order all becoming U+FFFD;
- a valid pair decoding to the emoji;
- an escaped backslash before "ud83d" staying literal text;
- a surrogate at the very end of the string.